The receive-window benchmark measures total CPU, memory and document height while portlook takes in a feed. It cannot say how much of that cost comes from the view itself and how much from reading, counting and decoding the data. Portlook has a "停止显示" checkbox that keeps events flowing but has the view take nothing. I want the benchmark to be able to run portlook with that box ticked, through an environment variable, so the two runs can be compared. In that mode the end-of-view correctness check no longer applies and should not be reported as a failure.

Today the benchmark sets portlook's form from the command line: CB_HexGet from HEX and CB_Show from LINES. It then feeds data, samples CPU and RSS, and at the end checks the view. For non-answer feeds it rebuilds the expected rendering of the last bytes, up to 20000 of them, and compares it with the end of the view. It prints "right" or "WRONG". No run can separate the view's share of the cost. The tool's own "停止显示" box, CB_StopShow, does exactly that separation: every event is still read, counted and decoded, but nothing reaches the view.

I'll follow the BENCH_NO_PROBE pattern and read BENCH_STOP_SHOW with qEnvironmentVariableIntValue. That keeps the positional TOOL FEED HEX LINES MB interface unchanged. The flag only counts when tool is "portlook", because chanpatrol's form probably has no such box. I tick CB_StopShow beside the other checkboxes, before any data arrives, so the whole run is measured in that mode. I'll also extend the header comment so the variable and its purpose are documented with BENCH_NO_PROBE.

With the view empty, the tail comparison would always fail, so it has to be skipped when stopShow is set, as it already is for answer feeds. The printed verdict then needs a third value. Printing "right" would be false and "WRONG" would be alarming, so I'll print "not asked for". The rx() count still shows that every byte was received, which remains a useful sanity check in this mode. To confirm it works, a stop-show run should report the same RxCount as total and a near-zero document height. Its CPU per MB against a normal run should give the view's cost.